Creating a service from source takes its form as a loose map of field names to strings, so each caller encodes the fields itself. Nothing fixes which fields exist or how they are written, such as how an absent env is told apart from an empty one. The API layer should own this typed form and its wire encoding, so the form is sent the same way every time.

Today uploadCreate takes a std::map of text fields plus the archive. The deploy path builds that map with createFormFields, so each caller decides field names and encodings. I want a typed form struct that carries the source settings (through SourceValues of optional strings), a name, an optional framework, a private flag, an optional env map, an optional internal port and an optional project ID. uploadCreate then takes that struct. I keep the map only as the output of a formFieldsOf function, so the encoding lives in one place and the send order still follows the map's order.

The edge cases need pinning. Framework is always sent, even when empty, and a framework that is not given is sent as "auto". Env is one compact JSON object with sorted keys, and an absent env becomes "null" while an empty one becomes "{}". Source settings and project_id are sent as given only when they are not blank after trimming. internal_port is sent only when it is above 0. Tests on formFieldsOf should cover each of these. The deploy caller moves to a createForm builder, and any other callers of the old signature probably need updating too.